When a customer record has a money column stored as text that is no figure, such as Balance or Discount, saving it after editing some other field, like the name, is refused entirely. The edit is lost. Such saves should succeed, write the edited columns, and leave each unreadable figure's stored text as it was.

Today the customer test expects a save to fail whenever the record's unreadFigures is non-empty. It also expects Balance and Discount to be untouched. The store seems to try to write every figure column, and the column refuses text that is no figure, so one bad cell blocks the whole row. The payment, job and invoice tests expect the same refusal. That points to a shared save path, probably one that skips columns held in unreadFigures instead of writing or refusing them. I would rather skip those columns than coerce the text to 0, because reading no figure as 0 is exactly what these stores avoid.

The job test should still check that the refusal exists, through StoredFigureRefusal on a FigureColumn. The customer test should pin down three things. The save returns Saved. Name is now "Jones". When c.amount is unset, the stored Balance text is unchanged, and when c.discountUnread is set, the stored Discount text is unchanged. Nulls are compared as '-'.